The data-driven tests in this command-line test file are hard to read. Each table row spells its arguments out word by word as string lists and repeats the full column plumbing. In runs_data, every row also carries a "stored" flag that only echoes whether the exit status is 0. The rows should be compact and read like the command lines they stand for. The column setup and fetching should follow the shorter style now used in the other test files. The redundant flag should go. Every case, including the row names, arguments, statuses and error texts, must be exactly as before.

Today rejectsBadOptions_data loops over a braced list of C strings, makes each string a row name, and splits it on spaces to get the argument list. That already works, but it is a wide vertical list. runs_data is noisier. It declares five columns one by one, and each row is a chain of QStringList literals plus an int, a bool and a QString. runs then fetches the five columns with separate QFETCH calls. The other test files are moving to TestSupport::addColumns and TestSupport::fetch, which take the column types as template arguments and the names as strings. I want this file to match them.

The stored column is redundant. Checking every row, it is true exactly when status is 0 and false for statuses 1, 2 and 130. I can derive it in runs as status == 0, which removes one column and one source of inconsistent rows. The comment above runs_data should state the rule: a result is stored exactly when the run ends with 0.

For runs_data I'll add a local lambda, row. It takes a name, the server arguments and the test arguments as single space-separated strings, and it defaults status to 0 and err to empty. The defaults shrink the success rows to a name and two strings. An inner helper turns an empty string into an empty QStringList, not a list holding one empty string. That case matters: the malformed-origin row has no server arguments, and the code tests serverArguments.isEmpty() before starting a server. The no-result row and the text row have no test arguments either. The fast rates become a plain string, and extras are appended with a leading space, as in fast + " --host ::1".

Splitting on spaces only works if no single argument contains a space. I need to check every value. They are the fault specs, the host ::1, the budgets, the step counts, the interface names and the server origins, and none of them has a space, so the split gives the same lists as before. The error strings keep their narrow no-break spaces (\u202F) and accents. Those pass through untouched because err stays a separate argument and is never split.

For rejectsBadOptions_data I'll put all the cases in one QString separated by '|' and split it, so the list wraps into a few lines. No case contains '|', so that split is safe too. QTest::newRow wants a const char*, so the name goes through qPrintable. That is fine, because newRow copies the name before the temporary dies.

In runs, the structured binding from fetch replaces the QFETCH calls. The binding is not const, unlike the others, because nothing here needs it to be, and the later code uses the variables as before. After this change, every data tag should be unchanged and every row should produce the same argument vectors. The existing assertions on stored, now derived from status, must still hold: the success rows still expect a stored result and the failure rows none. Running the suite and comparing the row names listed by the test binary against the old names would confirm that nothing was renamed or dropped.